Today each window back-end works out for itself what the platform's notifications mean, before the shared event translator sees them. The Win32 back-end drops leave reports it did not ask for, merges focus and minimise state, turns a maximise request into a full-screen switch, and reaches into screen state to do it. The page back-end repeats some of this in its own way. I want each back-end to pass on what the platform reported, as it was reported, and the translator to decide what it means. That keeps the rules identical across platforms and testable in one place.

Right now the translator's view of the window is narrow. `WindowPlatform` has capture, `trackLeave` and `activationReset`. `activationChanged` takes `activated`, `minimised` and `pointerOverClient`, and `buttonPressed` takes a ready-made `doubleClick` flag. Every judgement about the raw notifications therefore happens in the back-ends. The Win32 back-end keeps its own `focused_` and `minimised_`, recombines them in `updateActivation` on both `WM_ACTIVATE` and `WM_SIZE`, and forwards `WM_MOUSELEAVE` only when its own `trackingLeave_` is set. On `SC_MAXIMIZE` it checks `ScreenNoSwitch` and calls `toggleFullScreen`, which is why it includes the screen headers. The page back-end has its own leave-once rule, which its test pins down separately.

The cause is that the platform interface asks back-ends to hand over conclusions rather than observations. I want back-ends to report facts: focus as reported, minimised as reported, a leave report whether asked for or not, and the platform's own click count. The translator then applies one rule for each. A leave counts once after each enter. Activity means focused and not minimised, and only a change in activity counts. A press is a double click on every second press of a click series. A back-end that reports only half the window state, as Win32 does with `WM_SIZE` for minimise, keeps the other half as last reported. So I give the translator small entry points for focus alone and minimise alone that reuse the stored half.

Full-screen switching and repainting on activation are not event matters, and they do not belong on the platform either. They belong to whoever owns the window, which is probably the refresh loop. So I add a second interface for that owner. It gets told when activity changes and when a switch is requested, whether by a maximise request or by Alt+Enter, and it decides whether switching is allowed. That replaces `activationReset` and moves the `ScreenNoSwitch` check out of the back-end. To recognise Alt+Enter, key notifications need to carry whether Alt is held, plus a scan code constant for Enter. Whether the pointer is over the client area becomes a question the translator asks the platform when activation changes, instead of an argument. `trackLeave` becomes a default no-op, since only platforms that must ask for leave reports care about it.

The edge cases are the point of the change. A leave report can arrive before any enter, and it must be ignored. Two leave reports in a row give one leave, and a new motion re-arms it. Repeated activation reports with unchanged activity must produce nothing. That includes Win32 sending activation before the restore that follows a minimise: the window should become active only once both halves agree. A platform that counts no clicks passes 1, so it never produces a double click. Win32 maps its double-click messages to a count of 2, with the extra buttons sharing one set of messages.

Beyond this file, the Win32 back-end loses its state and its screen includes, and mostly just forwards. The page window drops its `trackLeave` override and answers `pointerOverClient` from its input. Every construction of the translator now takes an owner: the fakes in the tests and a do-nothing owner for the page tests. The real owners still need a look to implement the new calls.

For tests, I move the leave-once case into the translator tests: an unasked leave before enter, two leaves giving one, and a motion followed by a leave giving enter then leave. A test helper sets the fake pointer-over state before reporting activation. Tests should also cover repeated activation reports, minimise and restore arriving separately, click counts of 1, 2, 3 and 4, and that Alt+Enter and a maximise request each reach the owner once.